Today the registry knows only classic bookmark formats (Camino, Internet Explorer, Safari, iCab, Netscape, Opera, OmniWeb, own file, URL Manager Pro, Shiira) plus Firefox's Places database. Bookmarks from today's Linux browsers in the Chromium family, from Falkon, and from plain XBEL files cannot be opened, synced or written. All three should be supported as first-class formats, like the existing ones.

The adapter registry's `adapterClasses()` is a static list of `adapterClass<T>(id, name)` entries. Its comment gives the order in which formats are chosen. Right now the list ends with Places, so nothing can read or write Chromium's JSON bookmarks, Falkon's, or XBEL. The three new adapters exist as headers. I need to include them and register them with the ids "chromium", "xbel" and "falkon". I append them after Places rather than weaving them into the old order, so the classic formats keep their priority. I also extend the comment to say that today's formats come last. The ids must match everywhere they are used. The sharing-ID prefix table maps CHRM, XBEL and FALK to these same strings, and local discovery and the running-browser check probably look them up by id as well.

The generic deepest-tree test iterates over every registered class. That means registering the formats pulls them into it. Chromium and Falkon have to be excluded there, because their JSON readers stop at a shallower depth, which their own tests cover. XBEL stays in the generic round-trip. Each of the three should also be tested for being found by id and for reading back what it writes.